Importing goods from a spreadsheet currently re-reads the file, checks every row and stores them while the window is blocked. The import should run beside the window, showing its progress and offering "取消". Cancelling before the commit should store nothing, so a long import can be stopped safely.

Today btnYesClick re-opens the workbook with sheet::openWorkbook so that fixes saved since the file was opened count. It then calls OpenSheet to refresh the grid and runs the row checks and the insert in one transaction, reporting progress through QProgressDialog, all on the GUI thread. I want to move that work into runOnOwnConnection, which runs it on a worker thread with a connection of its own. The worker cannot touch widgets, though, and OpenSheet both reads the sheet and fills the grid. So I am splitting the grid part out into a private showSheet(TextTable) that takes a sheet read elsewhere and maps the columns it names. OpenSheet keeps the reading and the error message, then hands the table to showSheet. After the work finishes I can call showSheet with the table the worker read again.

The worker should copy what it needs before it starts: path, encoding, sheet name, operator name and the current table. Each step should ask the progress callback, so "取消" returns the cancelled warning. A failure also needs a second check of whether a stop was asked, because the failure may be the interrupted statement itself. The header comment needs updating, and the QProgressDialog include goes. A test should hold a step, press "取消", and confirm that no goods were stored.